When a DVD title is on screen, the status line gives the path or name, the size, the time, the frame and the rate, but it never says which chapter is playing or how many chapters the title has. Viewers who step between chapters need that. The line should show the current chapter and the total next to the time. It should keep them even when the label is too narrow for anything else.

StatusLineText builds the line from separate parts: the size, a time part that begins " - Time: " and then VideoTimeText, FramePart, and RatePart. It then fits them to the width. The header says the path gives way first, then the size, then the rate, and the time and frame number always stay whole. TStatusFacts is getting Chapter and ChapterCount fields, with 0 meaning there are no chapters. A chapter part can follow the same pattern as the other parts: it returns an empty QString when Chapter <= 0 and " - Chapter N / M" otherwise.

To place it, I can prepend it to the time string instead of making it a separate part that can be dropped. That way it sits just before the time, and the fitting logic keeps it whole along with the time without any change to the fitting order. Ordinary files keep Chapter at 0, so their line stays the same. A test should check the full wide line for a DVD title and check that a 10-pixel width still ends with the chapter, time and frame.